The magnitude-limit labels in the occultation dialogs always show a period as the decimal point (for example "8.00 mag"). On systems that use a different decimal separator, this clashes with how other numbers are shown. The label should use the configured decimal separator.

Right now the text lambda in AddMagnitudeLimitRow formats the limit with QString::number(..., 'f', decimals) and appends " mag". QString::number ignores locale, so it always writes a period. The app already keeps its separators in IntlSeparators, which probably comes from platform/globals.h, and the rest of the UI should follow that. The simplest fix is to keep QString::number, which gives fixed digits and an exact decimal count, and then replace '.' with QChar(IntlSeparators.Decimal). Using QLocale formatting would be another option, but it could disagree with IntlSeparators, and it might add group separators. With magnitudes there is only one period, and the minus sign of negative limits is untouched, so the swap is safe.

The dialog tests that compare against literal "8.00 mag" and "8.0 mag" need to build the expected string from IntlSeparators.Decimal. Then they pass whatever the separator is set to, and they check that the label uses it.